The timed "make" step for plugin instances lives only inside one host program, as a local helper that takes that program's host context type. Other SDK host tools need the same behaviour, so it should be a shared helper that any host context can use.

Right now the shared timing helpers offer `runTimed` and `tearDownTimed`. Making an instance is handled only by a local `make` function in one main program. That function runs `PluginInstance::create` under `runTimed` with the step name "make". If creation fails, it prints the subject and the error to stderr and returns null. It takes a `HostContext&`, which ties it to that one program. I'll move it next to `tearDownTimed` as `makeTimed` and have it accept a `Steinberg::FUnknown*`. That is already what `create` takes, so callers only pass `&context`. I'm keeping the behaviour exactly the same: the same step name, the same stderr line, null on failure.

The shared source file needs `<string>` for the error text, and the header needs `<memory>` for `unique_ptr`. Every call site in main switches over and the local copy is deleted, so the program's behaviour should not change. A test should check that a failing module returns null and prints "<subject>: <error>".